Path splitting is reimplemented in several places: the journal code, the safe-move code and the batch model each cut folder and file name out of a path their own slightly different way. These copies should be brought down to one shared set of path helpers, so every part of the program treats a path's folder and last name the same way, with no change in behaviour.

In this journal file, FolderOf returns everything up to and including the last '/', or an empty string when there is none. WriteJournal passes that to CreateTemporary. Recover finds the temporary's bare name with j.Temp.substr(j.Temp.rfind('/') + 1), which gives the whole string when there is no slash because npos + 1 wraps to 0. SafeMove has its own BaseName and DirName doing the same jobs, and the model code uses find_last_of. I want every caller to use one NameOf and one ParentOf. JoinPath can sit beside them, and the syscall wrappers can move out of SafeMove so those lighter headers need not pull it in.

The risky part is that ParentOf probably drops the trailing slash while FolderOf kept it. So I append "/" at the two CreateTemporary calls. I still need to check ParentOf on a path with no slash, where the old helpers gave "", and on a file at the root. A test should pin down the folder the temporary file is created in for "name", "/name" and "dir/name". It should also confirm that Recover still unlinks only journal temporaries whose name parses as our own.